The reader fuzzer (and the other reader-only tests) drives the reader through the placeholder emitter that the driver uses for C++ and Java. Now that real C++ and Java emitters take over the driver, that placeholder should survive only as a silent emitter for tests and fuzzers. The fuzzer has to keep working against it.

Today this fuzzer builds a lindle::PendingScannerEmitter over the null device. It connects it to diagnostics alongside the LexInput, and opens its include and source streams through openFuzzedOutputs. The pending emitter was the driver's placeholder for C++ and Java, and the driver discarded its output. The driver now picks CppScannerEmitter or JavaScannerEmitter, so the placeholder no longer belongs to the emit layer. It moves into a testing header as SilentScannerEmitter, which still answers the target-language questions and keeps the line count but writes no scanner text of its own. TargetScannerEmitter now also takes a DateTimeStamp for banners. The silent emitter supplies a static empty stamp, so its constructor keeps the (options, diagnostics, codePage) shape.

In this file I only swap the include and the type name. The constructor call, the connect call and the stream opening stay as they are. I also need to update the other reader fuzzer, the file-name test and RecordingScannerEmitter, which now derives from the silent emitter. Everything should still build, and the fuzzer should run over its corpus without new crashes.